The table window's status bar and column widths often fall short. Status panels are sized only at certain moments, so after a language or font change, or whenever a panel's text changes, the text can be clipped. The record panel also grows and shrinks as the user moves through the records. Under a filter it shows the record's number in the file, not its place among the records shown, which reads oddly ("Record 5,000 of 12"). When a table opens, columns are fitted to the current record only, so wider values elsewhere and the bold titles get cut. Panels and columns should show their full text.

Today `ResizeStatusBar` walks panels 1 and up and sets each to a fixed width: the panel's current text measured with the status bar's font, plus 50 for the last panel or 20 for the others. That width holds only until the next call. `setStatusPanelText` just swaps the text. So any later, longer text is clipped, and so is a text retranslated into a wordier language. `changeEvent` retranslates but never resizes. The measurement also uses the status bar's font, not the label's, and ignores the label's contents margins and `margin()`, so even a fresh fit can come out a few pixels short.

My fix is to measure each panel in one place, from the label itself: its `fontMetrics()`, its contents margins and twice its `margin()`, plus the same 20 or 50 as before. Panel 0 is skipped, because it takes whatever space the others leave. `setStatusPanelText` refits the panel whenever its text changes, so a panel can never show less than its text. `changeEvent` calls `ResizeStatusBar` after the base handler on `LanguageChange` and `FontChange`, so the widths follow the new language and font. I could instead have called `ResizeStatusBar` at each site that sets text, but that spreads the rule and misses sites.

Panel 2 needs different handling. If it were refitted to each new text, it would widen and narrow as the user scrolls. I build the record text through a small lambda and fit the panel to the wider of the current text and the text for `max(count + 1, position)`. The count plus one covers an appended record. Taking the wider of the two guards against proportional digits or a grouping separator making the "widest" string narrower. `setStatusPanelText` therefore skips panel 2, and `ResizeStatusBar` refreshes panel 2 through `UpdateRowAtStatusBar`. When the model is closed, the panel gets an empty text and is fitted to empty.

For the position itself: while appending on the editing row it stays count plus one. Under `isFiltered()` it becomes `row + 1` when the row lies within the count, else 0. Otherwise it stays `currentRecordNumber()`. The deleted-count suffix, including the ellipsis while counting, keeps its current logic.

For columns, `afterOpen` calls `adjustColumns()`, which probably fits only the title and the current record's value. The grid's `AdjustColumns` gains a scope. On open I use the scope that looks at the records at both ends of the table, through the model's `widestTexts` with 200 rows at each end, so a large file is not walked. Auto Fit can measure every row. The fuller scopes measure titles in bold, since that is how they are painted. I add a `fitColumns` member that takes the scope and keeps hidden columns hidden. I also add an `m_fittingColumns` flag so the width changes it makes can be told apart from the user's. The header now has to include the grid's header rather than forward-declare it, because the scope enum is nested in `TQvDBGrid`. The handlers that react to section resizes still need a look to see how they should treat that flag.

Tests should pin down the following. After a language or font change, every panel from 1 up is at least as wide as its text's advance in the label's own font, plus the label's margins. Panel 2's width stays the same while the current row moves through an open table. Under a filter, the first visible row reads "Record 1 of n". On open, a column whose longest value sits in the last rows is wide enough for that value.